This test file for the editor's tool panel, view and dialogs is formatted differently from the rest of the codebase. Pointer and reference declarators sit next to the variable name instead of the type. Lines are wrapped at a narrow width, so test names and assertions get split awkwardly. The closing namespace comment has only one space before it. I want the file brought in line with the project's formatting style: declarators attached to the type, the wider line limit, short single-statement loops kept on one line, and two spaces before trailing comments. That way diffs stay clean and the formatter stops rewriting it. Test behaviour must not change.

The file holds gtest fixtures: TEditPanel, TEditView and TEditDialogs, all aliases of TEditFixture. They cover the tool table, the view transforms, undo depth and the dialog-driven placement of signs, heads and poles. As written, the layout follows a narrow-column style. Pointers and references bind to the name, as in `const char *Hint`, `const auto &tools`, `auto *sign` and `const TDrawContext &ctx`. Long TEST_F headers break after the fixture name, or even after the opening parenthesis. EXPECT_NEAR and EXPECT_EQ calls wrap their last argument. One-line for-bodies are pushed onto their own lines. The namespace closer has a single space before its comment.

The need is consistency. The project probably formats elsewhere with left-aligned pointers, a wider column limit and short loops allowed on one line. This file drifts from that, so any touch to it would drag in unrelated reflow noise. I'm treating this as purely mechanical, not as a chance to tidy test logic. Nothing about the assertions, scripts or expected values should move.

I could hand-edit the worst spots, or change the formatter configuration to accept both styles. Neither fits. Hand edits miss cases and drift again. Loosening the configuration leaves the codebase inconsistent. Running the project's formatter over the whole file is the right approach, and I only need to check the output. The rules that visibly apply are left pointer alignment, a longer line limit, allowing short loops on a single line, and two spaces before trailing comments.

Edge cases need a look where the formatter might alter meaning or readability. The multi-line string literals, such as the script passed to Run in the alignment test and the kPoleAndStick constant, are concatenations of adjacent literals. The formatter joins or keeps those lines, but it never merges the literal contents, so the scripts stay byte-identical. The Cyrillic tool names must come through unchanged in encoding. Single-line loops like the 150-iteration Ctrl+Z and Ctrl+Y replays keep their single-statement bodies. The `<< i` streamed onto the white-sign EXPECT_EQ stays attached to the same assertion. The TEST_F macro arguments are just reflowed, so test names, and with them any filters people use, are unchanged.

Other files probably have the same style drift, since a formatter run is usually project-wide. The sibling test files and sources likely need the same treatment, and the formatter configuration itself may be what changes. I'll check that the config in the repository matches what I'm applying, so the file doesn't flip back on the next run.

For verification, no new test is warranted, because behaviour is meant to be identical. The existing suite is the check. Every test here should still pass with the same names and counts, including ASSERT_EQ(tools.size(), std::size(want)), the 150-step undo and redo, and the zoom-out origin calculation. A quick token-level comparison ignoring whitespace would confirm that only layout changed. Running the formatter a second time should produce no further changes.